When the IRR view's scroll bars select a range the graph refuses, because Begin is not before End or the drawing fails, the user sees the warning. But Print View then still sends the IRR graph to the printer for that refused range. The print should follow the redraw: if the view cannot draw the chosen range, nothing should be printed. The hydraulic profile's Print View should behave the same way.

Today frmIRRView::DrawIRRGraph returns nothing. It switches on the IrrGraphStatus from vemora::DrawIRRGraph and shows a message box for a bad range or a failed drawing. sscPrintView_Click calls it, then reads hsbBegin and hsbEnd and hands a PrintJob to PrintCopies no matter what happened. So a refused range still reaches the printer right after the user was told it was wrong. The same gap exists in frmResults::sscPrintView_Click.

The fix is to have DrawIRRGraph report success. It returns true only for IrrGraphStatus::Drawn and false after either warning. Printing then goes through a shared PrintRedrawnView helper that takes the context, a redraw callable and a job factory, and it should print only when the redraw succeeds. The results window uses the same helper with RedrawProfile. I could put an if-check in each handler instead, but one helper keeps both views consistent.

The job is built lazily by a factory, not captured up front. That way begin and end are read after the redraw, which matches the comment that the page shows the range the scroll bars now select. The helper's own handling of a false redraw still needs a look, and every other caller of DrawIRRGraph (Form_Load, the scroll handlers, sscView_Click) can ignore the new return value. Tests should pin down two things. A Begin not before End selection shows the warning and starts no print job. A valid range prints the IRR graph for the values now on the scroll bars.